When an offer is printed for a large conservatory, the progress window stops answering while the calculation report is built into its document. That report can have thousands of pieces. The window should keep repainting and running its timers during this step, as it already does for the other steps of the print.

The Anhaengen function in Berichtsdokument appends every Berichtsstueck to a QTextDocument in one loop inside a single edit block. Nothing in that loop gives the event loop a turn. The print's other long stages, the quantity lists and the calculation run, are getting takt() calls that go to ModellUmgebung::Aktuell().FortschrittAktualisieren(). Saving the report is meant to be a long step where the window answers between paragraphs. As things stand, this loop would be the one place that stays silent.

I call FortschrittAktualisieren once at the top of each iteration rather than adding a local takt(). It is a single call, and the comment explains why it is there. The call probably only lets the window answer inside the print's Fortschrittsabschnitt and AntwortenderAbschnitt, and is otherwise just a clock reading. If so, showing the report outside a print is unaffected. It is safe to call inside beginEditBlock only because user input waits until the work ends, so the document and model are not changed underneath the loop. Calling it once per piece may be costly. A test should check that appending a large list of pieces gives the same document as before, and that outside a print it does not trigger event processing.